Building the download/replace list holds more in memory than it needs. Trusted digests carried over from the previous plan are kept both in the old record and in the new plan's record, and the scanned path lists stay alive after they have served their purpose. On large installs that waste adds up, and it should not.

Today, `learnDigests` asks `previous.trustedDigest` whether the old record vouches for a file's keys. If it does, it copies the digest into `lists->installedDigests` with `set(relative, keys, digest, true)`, and the entry also stays in `previous`. Every reused digest therefore sits in memory twice for the rest of the run. In `run()`, `downloads` and `installed` also stay alive for the whole section loop. They are probably not read again once `learnDigests` returns, but I still need to confirm that before I drop them.

I'll give `DigestRecord` a move operation. It does the same checks as `trustedDigest`: the entry is present, trustworthy, and its keys match exactly. It then inserts the stored entry into the target as-is and erases it from the source. That avoids rebuilding the entry through `set` and avoids a second lookup. If the record does not vouch, or the target or out-pointer is null, it returns false and leaves the entry where it was, so the existing fallback path still runs. I still need to check that nothing later relies on `previous` keeping the moved entries. After learning, I'll reset both lists to empty. A test should pin down these behaviours:
- The move happens exactly when the record vouches.
- The digest comes back.
- The target then trusts the entry.
- The source shrinks only on success.